On the example section, Shift + right-click on a line opens the graphic editor, and the line's new look is kept. A body (a map polygon) can be right-clicked the same way, but its look set in the map page is not given back to the section's model. It is probably lost on the next rebuild of the map, on save or on reload. The editor also offers to add and delete shapes that belong to the model. A body's brush and border set in the editor should stay with that body through a node move, save and reload. The section's bodies cannot be added or removed from the editor. An editor closed without a kept change leaves the section and its file unchanged.

Today the chart tells its owner when an axis menu action is done, through OnAxisPopupAction, but nothing follows a series menu action. RunMenuAction only takes a bool for the axis case. So when "Options" on the map series closes, TPolygonChart learns nothing. The polygons in the map series carry whatever the editor left on them. The model's ring parameters, which are what the file keeps and what RebuildMapSeries paints from, are never told. The map is a view made from Model, so any restyle made in the editor is a look that disappears the next time the map is built again. It also never reaches the written section.

I want the chart to raise its own notification after a series menu action, next to the axis one. RunMenuAction should take the kind of menu (legend, axis, series) instead of a bool, and call OnSeriesPopupAction for the series kind. TPolygonChart hooks that with a SeriesMenuActionDone. If the popup series is the map and no rebuild is pending, it drops the hover highlight, which is not a body's look. It then finds the rings whose polygon now looks different from what their parameters say, stores each of those through the existing StorePolygonAppearance, and rebuilds the map from the model. After that the section shows only what its file keeps. Storing every polygon's look blindly would rewrite untouched rings' slots. An empty or unreadable slot would be turned into explicit text, and the file would change after an editor that changed nothing. So I compare with a PolygonLookChanged that reads each slot and writes it again in canonical form, or gives a fresh polygon's look when the slot holds no text or does not read. That comparison includes colour, label text, brush, pen and gradient. Transparency is not a body parameter, so a transparency set in the editor should vanish on the rebuild and must not count as a change. onchangemodel should stay silent when nothing is stored.

The map's shapes are the model's rings, so the editor must not add or delete them, or edit their points. I set a fixed-shapes flag on FMapSeries in CreateSeries. The map series editor then needs to honour it: SBAdd and SBDelete disabled, and the points grid with no edit triggers. That editor-side work is still to be done where the flag is read.

The chart window test should pin that a series menu action calls the series notification once, after the editor entry point has run, with the chart as sender. An axis menu action must still fire only the axis notification.

In the section test file I turn the line opener into OpenGraphicEditorAt, which takes a point and the expected popup series. I add an InBody helper that scans the polygon's bounds, inset by 3 pixels, for a pixel that clicks that map index and that no line's Clicked hits. One test uses the last map polygon. It checks that the map editor is visible, that Grid 3D is among the shown tabs, and that the shape list count equals the map's shape count. It checks that add and delete are disabled and the grid is read-only. It sets a brush colour through the brush dialog and widens the pen by two steps, and sees the window repaint differently before closing. It then checks that the ring keeps the look after closing, after a node moved by 0.5 with a rebuild, and after WriteSection and ReadModelBlock. RingOfMapPolygon maps the index back to body and sub through FindMapPolygon.

The other test visits every tab and every shape and types transparency 40, which shows while the editor is open. After closing it expects no onchangemodel call, polygon 0's transparency back to 0, and a written section byte-equal to the one written before.